Every test file in the USB and firmware-loader suites carries its own copy of the polling "wait until true or give up" loop. Several also rebuild the path to the program logs from XDG_DATA_HOME by hand. The copies have drifted apart in timeout, sleep interval and whether a final check is made. A change to how logs are located has to be repeated in many places. I want each test to use one shared helper for polling and one for finding and reading log files. Each test should keep its current limits, and any test that needs a different limit should say why.

This libusb chain test currently defines two private helpers. loaderLog builds the path to FirmwareDriver.log by reading XDG_DATA_HOME, falling back to an empty string when it is unset, and appending "/Tesselon/Logs/FirmwareDriver.log". It then reads that file into a string. waitFor is a local function that takes a std::function. By default it polls every 5 ms for 30 seconds and returns false once steady_clock passes the deadline. The same loop exists in the loader test support, the process hooks test, the backend watcher test, the simulator helpers (named eventually there) and the UsbdevfsBridge. The log path is also rebuilt in the loader support and the Torvane library test.

The cause is duplication, not a bug. The fix is to rely on shared test-support headers. One provides TestSupport::waitFor, which takes a limit and, where a caller needs it, a poll interval. The other provides log helpers: logFile gives the path and logText gives the contents. I could keep a thin local wrapper here the way the app test support does, but that only moves the duplication. A using-declaration is enough. The two waits in this file that relied on the old 30-second default need attention. I will pass that value explicitly as kReenumerationWait, with a comment saying that re-enumeration through umockdev is slower than on the simulated bus. That way the file no longer depends on whatever default the shared helper chooses. The other waits here go through bridge.waitForCount, which has its own timeout and is unaffected.

There are edge cases to check. The old loaderLog quietly produced a path under the filesystem root, "/Tesselon/Logs/FirmwareDriver.log", when XDG_DATA_HOME was unset. logText should probably behave the same, or fail clearly, and that still needs a look. The shared waitFor has to accept the lambdas passed here. The stalled-request test uses the wait inside an ASSERT_TRUE with a streamed loaderLog() after it, so moving the limit argument must not disturb that streaming. Headers that were only included for the old loop, such as fstream, sstream, functional and thread, may become unused. I should check whether anything else still needs them.

No new test is needed. The existing tests should still pass with the same 30-second budget. Reading the firmware log should still return the same text, so the "Failed to call WinUsb_ControlTransfer" search still finds the message after the recorded offset.